Writing large XLSX worksheets spends too much time in the XML raw text writer. Most of the output is small, fixed pieces: a one-character quote or `>`, short ASCII tags and attribute names without a prefix, and short attribute values such as cell references, style numbers and cell types. Each of these goes through an out-of-line call and is copied byte by byte, with a buffer check for every character. The writer should emit these common cases much faster. The bytes it produces must stay exactly the same, including when a write crosses a buffer flush and when a name or value is not plain ASCII.

Right now WriteEndAttribute and StartElementContent are out-of-line functions that each Reserve(1) and store one byte. WriteAscii is an out-of-line loop that flushes and copies in chunks. WriteStartElement, WriteStartAttribute and WriteEndElement write the lead character, then call PutName (which encodes UTF-8 and probably checks room per character), then write the tail through separate calls. The narrow WriteAttributeText scans once for non-ASCII bytes. It then loops again, reserving per byte and sending each character without the ccAttrCopy class through WriteSpecial. All of this costs a lot when it runs once per cell.

I'll move the single-character writers and a WriteAscii fast path into the header. When the text fits in the buffer, WriteAscii does one memcpy. Anything that crosses the buffer end goes to WriteAsciiSlow, which is the old chunked loop. For names without a prefix, a TryPutAsciiName helper writes lead, name and tail in one bounds check. It gives up on the first char16_t at or above 0x80, and because it only advances FPos after success, an abandoned attempt leaves no visible bytes. I'm not merging prefixed names into this path. They are rarer, and the existing route handles them. For narrow attribute text I'll fold the class check into the first scan. If every byte is non-ASCII-free and ccAttrCopy, it is a single WriteAscii. Otherwise the whole value goes through WriteEscaped with FromUtf8, which should produce the same escapes the per-byte WriteSpecial did, though I want to confirm that.

Edge cases: an empty name or text (skip memcpy on an empty view), a write that exactly fills the buffer (the check is `<=`), and a non-ASCII character late in a long name. Tests should compare output byte for byte against the old writer for prefixed and unprefixed names, non-ASCII names, attribute values containing `&`, `<` or `"`, and writes that straddle BufferSize.